Inside-frame pens that are as wide as, or wider than, an arc's or pie's bounding box are not drawn the way the Windows build draws them. When the pen is wider than the box across, nothing at all should appear, not even the pie's brush-filled interior. When the pen is taller than a wide, flat box, the pen's path flips upside down, is still traced, and reaches above and below the box. If it is then also taller than wide, nothing is drawn. Our output should match the Windows pictures for these degenerate cases.

Our inside-frame handling already keeps wide outlines inside the box, and an existing test covers that. What it probably does not handle is a pen at least as wide as the arc's box. In that case shrinking the box by the pen width gives a zero or negative extent. From the Windows pictures the rules look asymmetric. If the pen is too wide across, the whole figure is dropped, including the pie's interior fill. If the pen is taller than a short, wide box, the shrunk box inverts vertically, and the pen path is still traced along that inverted ellipse, so ink lands outside the original box. A further check after the inversion, when the path ends up taller than wide, drops the figure again. I need to look at where the arc code shrinks the rectangle for PS_INSIDEFRAME and follow what happens to negative extents there. Clamping to zero everywhere is tempting, but it would not reproduce the out-of-box ink the Windows build shows.

The change to the shrink logic has to keep the calls returning TRUE even when nothing is drawn. It must also skip the interior fill for Pie, and probably for Chord, in the too-wide case. Normal-width inside-frame pens must behave as before.

The test should select GRAY_BRUSH and use a 13-wide pen on a 12-wide, 40-tall box. Both Arc and Pie should return TRUE and leave the canvas entirely white. The same pen on a 40×12 box at y 30..42 should leave black at (48,28) and (48,43), white at (48,44), and nothing left of the box at (27,36). A 28-wide pen on that flat box should leave a second canvas blank. The test restores the stock objects and deletes the pens.